When the recovery copy of an open levelset can't be written, the editor says nothing, and the user goes on believing unsaved work is protected against a crash. The editor should tell the user once, saying which folder failed and why. It should not stop editing, and it should not repeat the message on every change.

Today RecoveryKeeper::update writes the encoded levelset through folder_.write. If that write fails, it still sets written_ to the levelset and returns, so only the next change tries again. The user gets no sign at all. Recovery stays a second line of defence, so a failure still must not block editing. But silence is wrong, because the user then trusts a safety net that isn't there. I'll have write return an optional error text instead of a bool, and pass it to a report_ callback along with the native-separator folder path.

A failure that persists would otherwise report on every edit, so a failureTold_ flag makes sure it is reported only once. A successful write clears the flag, so a later new failure is reported again. I'll guard against report_ being unset. Tests should pin this down: one report across several failing writes, a fresh report after a success followed by another failure, and the message text including the folder and the error. Callers of write elsewhere probably need to be adjusted to the new return type.